Right now every refused login or registration writes its own log line. Anyone can send refused requests as fast as they like, from as many ports as they like, so they can flood the server log the same way bad datagrams could before drops were rate-limited. Refusals should be logged under the same per-source, per-minute bounds as drops, and every request should still get its answer.

Today HallService::Login calls log_.Line for a refused login whenever a.ErrorText is not empty. Register logs one line for every registration, refused or stored. DropLog already limits drop lines: one per source (ip and port) per minute, at most kMaxLinesPerMinute in all, with a summary of what was left out. Refusals skip all of that. I want refusals to share the same budget and the same per-source memory, so a mixed flood cannot get around the bound. The way to do that is to pull the window and per-source logic of Dropped into one shared helper. Refused then takes a ready-made line, because the messages differ.

The summary line can no longer say "datagrams". It has to cover drops and refusals both, and the DropLog test that matches that text changes with it. Successful registrations stay on log_.Line because they are not attacker-driven noise. Refusals are answered before and after. Only the log line is limited, and out_.Send still runs every time. Room-entry refusals probably need the same treatment elsewhere. A test should send fifty failed logins from one source and fifty refused entries from another. It should check that all entries are answered and that exactly two "refused" lines appear. After advancing a minute, one more refusal should be logged.